The raster filter's page handling has grown tangled. One state object mixes the job's fixed settings (copies handling, rotation, duplex, colour planes) with the counter that moves from page to page. The PCL page-setup code also holds the tone-curve arithmetic, which belongs with the pixel processing. This makes the page loop hard to follow and hard to test in parts. I want these concerns separated, with the printer receiving exactly the same bytes as today for every page. Duplex, copies, orientation and colour output must not change.

Today `pclPageSetup` and `pclPageEnd` read `copiesAsQty`, `rotate`, `duplexOn` and `colorPlanes` straight off `RasterState`, next to `pageNumber`. The first four are fixed for the whole job; only the page number moves. The same file also defines `buildToneTables`, a 256-entry curve built with `std::pow`, which is why it pulls in `<cmath>`. That curve has nothing to do with composing PCL escapes. The filter's main file wraps all of this in a `RasterJob` class that owns the tone table and the random sequence. I'm breaking that class up so page printing lives in its own unit.

I'll group the job-wide fields under a `job` member of the state and leave `pageNumber` at the top level. Flattening everything into function parameters would be the other option, but it would lengthen every call for no gain. So in this file every reference becomes `state.job.…`. The page-number tests stay as they are. Copies are emitted only on page 1. The paper command goes out when duplex is off or on odd pages. An odd duplex page ends with `\033&a0G` and any other page with a form feed. `buildToneTables` moves out to sit with the code that turns 8-bit pixels into dots. `<cmath>` goes, and `<algorithm>` comes in; I still need to confirm what in this file relies on it. Every place that fills the state or calls the tone builder has to follow, and the row-writer tests move along with the row code.

Tests should pin the page-setup bytes for these cases: a first page with and without copies-as-quantity, duplex odd and even pages, and more than one colour plane, which emits the RGB image-data configuration. They should also check both page-end forms. The tone table must keep the same 256 values after the move.